The benchmark sources format the field-definition table by hand. Its columns no longer line up, and the same layout shows up in several benchmark files. Anyone who runs the project's formatter gets noise in these files. I want the kFields initializer in this file laid out the way the formatter would lay it out, to match the sibling benchmarks, with no change to what the table holds.

Right now kFields is a two-column grid indented under the opening brace, padded with uneven spaces. It holds twelve entries: TITLE through SERIAL, with types C, L, D and N, and PRICE is 'N', 12, 2. The comment above says 176 bytes of fields plus the deletion flag makes 177. A formatter with a wider column limit wants something else. It breaks after the opening brace, indents the entries by four spaces, and packs three per row in aligned columns. The same rewrite is going through the other benchmark files, which also rewrap long copy_file calls and BENCHMARK chains. So this file should follow suit rather than keep its own style.

I could realign the grid by hand in place. But it would drift again on the next formatter run, so I'll take the formatter's layout exactly. Every name, type, length and decimal count has to stay as it is and in the same order. That matters because kFieldCount comes from sizeof, and the 177-byte record relies on these widths. The benchmarks should still build and produce the same table. Nothing here calls for a new test.